Dilating edge levels currently lists every interior pixel in its work queue at the start, even pixels whose neighbours are all already too high for them to raise. On large maps this is wasted time and queue traffic. Only pixels that can actually raise a neighbour should be listed up front. The resulting map must stay exactly the same, including in every neighbour direction and at the threshold values.

In DilateEdgeLevels, the setup loop over interior pixels calls push(x, y, at(x, y)) for every one. A pixel raises an orthogonal neighbour only when that neighbour lies below i - 4, and a diagonal one only below i - 7. Values only grow, so a pixel with no such neighbour at the start can become useful only if it is raised itself, and raising it pushes it again. Seeding just the pixels with at least one qualifying neighbour therefore leaves the result unchanged. I check all eight neighbours with the same strict comparisons that raise relies on. I also skip values below 6, which probably matches the existing rule that weak levels do not spread; I still need to confirm that against raise's own threshold before relying on it.

The existing "SameMapAsTheFullPasses" random comparison guards overall equality. A targeted test should also pin the boundaries in each direction. I'd use a 3 × 3 map with a centre of 40 and one low neighbour. An orthogonal neighbour at 35 is raised to 37 and one at 36 stays put. A diagonal neighbour at 32 is raised to 34 and one at 33 stays put. That catches an off-by-one or a mixed-up diagonal in the filter.